Text drawn in character cells can only be plain today. Each cell gets a foreground, a background and a font, but there is no way to ask for bold, italic or underlined text. Callers such as a terminal or editor view need these attributes to render styled text faithfully. The painter should accept them per run of cells. Bold and italic should use the font family's matching face when it keeps the same cell width. Otherwise bold should still look heavier, and italic may fall back to upright. Underline should always be drawn. Tests that record drawing should be able to see which attributes were asked for.

Right now `WPainter::Cells` takes only fg, bg and a `WFont`. It fills the cell rectangle with bg, then places each byte at its own x with `XftDrawCharSpec` using the font's native `XftFont`. `Record` keeps kind, rect, text and the two colours, so a recorder has no way to tell styled runs apart. Nothing in this path knows about weight, slant or underline. To add them I need a way to pass attributes in, a way to get the right faces, and a way to record what was requested.

For the interface I'll add an overload that takes a style value (fg, bg and attribute bits) and have the existing colour overload forward to it with no attributes. That keeps every current caller compiling and behaving the same. `Record` gains an attrs argument, defaulted to zero, and `WDrawOp` gets the matching field so tests can assert on it.

The faces are the real work. I could add bold and italic variants to `WFont` itself, but a lazily filled cache local to the drawing code keeps the font type unchanged. Only cells ever need these faces. I'll take family and pixel size from the base face's pattern, add weight bold and/or slant italic, and match with `XftFontMatch`. Fontconfig will happily substitute, so the match needs checks. The family must compare equal case-insensitively. `max_advance_width` must not exceed the font's `CharWidth`, otherwise glyphs would spill into neighbouring cells. The returned weight and slant must actually reach bold and italic. If any check fails I close the face and cache a null, so the lookup isn't retried on every draw. The cache key is font name plus attrs masked to bold|italic. If the attrs are zero I return the base face directly.

For fallbacks: if bold has no face, I draw with the italic-only face (or the base face) and strike the glyphs a second time shifted one pixel right. If italic has no face, the text is simply upright. Underline doesn't depend on fonts. It is a one-pixel fg rectangle at Ascent()+1 across the run, drawn after the background fill, and it is drawn even when the font has no native face. Glyph drawing still returns early when there is no native font, as it does today.

The faces belong to a display, so the cache remembers which `Display` they were opened on and clears itself when the display changes. That alone would leak the faces and leave dangling pointers when the display closes, so I'll expose `WDrawReset`, which closes every non-null face and forgets the display. `WCloseDisplay` has to call it before `WFontsReset` and before the display goes away. Header comments should state the fallback rules.

Tests should check several things without a display. A styled `Cells` call records the attrs bits. The plain overload records zero attrs with the same text and colours as before. Calling `WDrawReset` without a display is harmless. With a display, a family that lacks a bold face should still draw without crashing, and the cache should be rebuilt after the display is closed and reopened.